Loading a large dictionary file spends a noticeable share of its time writing zeros into the read buffer before read() overwrites them. For a dictionary of about a million lines, that zero-filling costs roughly a third as much as the read itself. File loading should avoid that wasted work while still reading the same bytes.

ReadAll sizes its string from fstat to st_size plus one, or to kChunk (65536) when the size is unknown, as with a pipe. Each time the buffer fills, it doubles it. Both steps use std::string::resize, which value-initialises every new byte, so each byte is written once as zero and once by read(). I want a small helper that grows the string without writing to it. Where __cpp_lib_string_resize_and_overwrite exists, I call resize_and_overwrite with an operation that returns the full room and touches nothing, so the whole new size is kept. Elsewhere I fall back to plain resize. Reserve is not an option, because read() writes through data() and size must cover the bytes it fills.

The tail of the string is left indeterminate until read() fills it, so whatever follows the loop has to trim out to `filled`. That trimming probably already happens, but I should confirm it. A test should read a regular file, an empty one and a pipe larger than kChunk, and check the contents byte for byte.